Several edge cases in the HTTP front end give the wrong answer today. Errors the server raises on its own under /v1 (a malformed request, an oversized body) come back as `{"error": …}` instead of in the public API's error format. A request line too long to read has no JSON answer at all. A request with two Host headers is served. A chunked body cut at the size limit looks the same as one that simply ended early. Very deeply nested JSON is parsed without a limit. A refused role name is logged as a server failure instead of being answered as a bad request. All of these should get clear, consistent 4xx answers. Local-only checks should also take the port the service is bound to into account.

Today the server hands every connection to `ThreadPerConnection`, a task queue that detaches a thread per connection. On shutdown it waits up to two seconds for the active count to reach zero. The error handler fills empty error responses with `{"error": error_text(status)}` whatever the path. POST bodies are parsed with a non-throwing `json::parse`, which has no depth limit. The on-demand body reader returns a bare bool. `is_local_request` sees only the remote address, the Host value and the Origin. Any exception from a route falls into the generic `std::exception` branch, which logs "failed" and resets the response.

The error-form problem has two parts. For ordinary server errors, the error handler already receives the request, so it can route through one helper, `error_body(status, target)`. That helper strips the query and, for a public API path whose route table registered an error shaper, asks it for the body; otherwise it keeps the plain `{"error": …}` form. Registering that shaper through `RouteTable::public_api` as an optional third argument keeps existing callers unchanged.

The too-long request line is harder, because httplib never parses a target for it. I am moving connection handling into a server subclass from `service/connections.h`. It can refuse the line itself and call back with whatever start of the line it read. I take the text after the first space as the target. If there is no space, `find` gives npos, and npos+1 wraps to zero, so the whole fragment is used. The `std::min` against the size just keeps `substr` in range. The thread-per-connection queue and its mutex, condition-variable and thread includes go away here, since that code now handles connections. Whether it still waits on shutdown needs a look there.

Duplicate Host headers are refused first in the pre-routing handler with a 400 in the same error form. That way the `/api` locality check and everything after it never has to pick one copy. For chunked bodies, httplib stops reading at its payload limit and marks the response 413. So the reader reports three outcomes instead of a bool: whole, cut with status 413 meaning too large, and otherwise short. `Request` records `body_too_large_` next to `body_complete_`. JSON bodies go through a depth-limited parser from `service/request_json.h`. Its depth error becomes "request body is nested too deeply", and any other json exception keeps the existing "not valid JSON" message. The engine's `RoleRefused` carries a sentence meant for the user. I catch it before the generic branch, clear the response and answer 400 with its text rather than logging a failure.

`bind` now remembers the port, and both `wants_body` and `dispatch` pass it to `is_local_request`. That function's signature in `local_access` has to change to match, and probably so does how it judges a Host value. The role-name limits themselves live in the engine, which defines the bounds and the exception.

Tests should check the following:
- A 414 for an overlong line under /v1 comes back in the public form, and elsewhere as `{"error": …}`.
- Two Host headers give a 400.
- A chunked POST over the limit sets `body_too_large()`, while a truncated one only clears `body_complete()`.
- Deeply nested JSON gives a 400 with the nesting message.
- An over-long role name gives a 400 carrying the engine's sentence.
- A Host naming another port is not treated as local.